Constructing T3Tensor and V3Tensor objects from Python is slower than it needs to be. Every call goes through the classic tp_new path, which packs arguments into a tuple and a keyword dict before they are bound. These small value objects are created very often, so that overhead dominates. The classes should accept the same arguments, with the same defaults, clamping and errors, but build through the faster vectorcall protocol. EntityTrust construction should get the same treatment.

Today tensor_new binds TensorClass<Obj>::kNew from an args tuple and kwargs dict. It then fills the three dimensions through TensorClass::dimensions, each clamped with clamp_unit and defaulting to kNeutral, and calls new_instance<Obj>. I want a vectorcall entry point that binds straight from the argument array, using PyVectorcall_NARGS(nargsf) and kwnames. I will pull the value-building step into a shared make_tensor<Obj>. That way tensor_new and the new tensor_vectorcall<Obj> cannot drift apart in defaults or clamping. Both stay wrapped in guard so exceptions become Python errors the same way. This assumes bind already has an overload taking an array, a count and kwnames, which the entity constructor also uses. That overload needs a check that it reports the same errors as the tuple form.

A PyType_Spec cannot name a vectorcall yet. So I expose const vectorcallfunc objects named t3_tensor_vectorcall and v3_tensor_vectorcall, matching the spec prefixes. The class table macro will then build each row from prefix##_spec and prefix##_vectorcall. try_type_object sets tp_vectorcall right after PyType_FromSpec succeeds. Every class in the table then needs such a symbol, and entity_trust_vectorcall is one of them. tp_new remains for subclasses and explicit __new__ calls. A test should construct each tensor positionally, by keyword, with omitted arguments and with out-of-range values. It should compare the results with what tp_new gives, and check that bad arguments raise the same errors.